Live data makes every identification ask the unit for the stoichiometric ratio, whatever the setup window asked for. That reply fills the Stoichiometric field of the window, and then the window cannot tell a read that got no reply from one that did: one answered field is enough to count the whole read as answered. Wanted: the ratio's reply says nothing about whether the window's read was answered, yet the value it brings is still treated as read. It goes back to the unit as read, and it drops off the list of fields that were not read.

VexiSetup::ReadGotNoReply first checks whether the read still awaits anything. It then scans ValueFields() and returns false as soon as any field has ReadBackColour. After that it looks at the CAN table rows. The idea is sound as long as every read-back colour comes from the window's own read. But the identification asks for Param::StoichRatio every time while live data runs, and that reply paints W_Stoichio in the read-back colour too. So a read the unit never answered can look answered only because the ratio arrived, and the no-reply handling never runs.

I keep the field scan and leave W_Stoichio out of it. The ratio's reply is a side effect of identification, not a sign about the window's read. A separate flag for "answered by identification" would be heavier, and the field's colour is still right: the value truly came from the unit. So the field keeps its read-back colour, and only the reply test ignores it. I put a comment at the exclusion saying why. I still need to check that the table check later in the function does not hit the same problem.

The UnansweredRead test has to show this. In each case, after plugging in, I request the ratio's address and width, as the identification does, before Settle(). The expected "not read" prompt no longer lists Stoichiometric, so it ends at Filter. In the loop that checks that no unanswered row is written back, the ratio's address is exempt next to the entered one. Param::StoichRatio joins the list of parameters that were filled and must be written back exactly once.